Setup starts copying files without first checking whether the target drives have room. A full disk surfaces only midway, as a vague short-copy question, and the run can still end as a success with files missing. The installation should stop before copying anything, naming the drive and the space needed. A file that is not copied should be named, with the full drive when that is the reason, and the run should end with an error.

Today `entryApplies` lives privately in the install phase. A short copy leads only to the ShortCopy question, and nothing records which destination was left without the package's file, so the run still returns kDone unless a group, INI or registry change failed. The driver needs its own pre-copy space check, and that check has to select [Files] entries the same way the install phase does. So I am declaring `entryApplies` in this header and adding `findDiskShortage(SetupApp&)`, instead of duplicating the platform/component test. The shortage sum counts the script, the selected entries present in the source folder at their expanded size, less the files they replace when no backup keeps those, plus the largest compressed file expanded beside the engine. It returns empty when every drive has room or the room cannot be told, so an unknown free-space answer never blocks an install.

For per-file reporting, the install run needs to know whether a copy actually landed and why not. I am exposing `lastCopied` and `lastRule` on `InstallCopier`, forwarding to the FileCopier's new accessors. The driver probably asks for the shortage through a step in `DriverSteps` after the wizard ends, so tests can stub it. Tests should pin three things. First, a full drive stops the run with the DiskFull message and a fatal outcome before anything is copied. Second, a failed copy is named on the error stream. Third, that failed copy turns the result into GroupsFailed.